Several source lines in this file, and in others across the project, run past the column limit the formatter enforces. The formatting check flags them and the code is harder to read in side-by-side views. They should be wrapped to fit, with no change in behaviour.

In this file, two statements are too wide for the formatter's column limit. One is the condition in CheckProjects that keeps entry names with no '/' or '\\' that end in ".vbp" (case-insensitive). The other is the call in the member-reading loop that appends a "%1: the line \"%2\" %3." problem for a Malformed line. The logic is fine; only the layout breaks the rule. I break the condition before the last && and put the third operand on its own line. For the append, I move the whole QStringLiteral(...).arg(...) chain onto the next line, which is the style the tool prefers over splitting inside the arg list.

The same wrapping is needed wherever else the check fails, so I apply it across the project in the same way. Tokens, string text and argument order must stay exactly as they are. The existing tests should pass untouched, and a clean run of the format check is what confirms the change.